The check-records screen works out its grid cell values inside the drawing delegate. The row-number text and the progress bar maximum are computed there, and the master_count lookup is repeated in more than one place. Move this per-row behaviour onto the screen as named handlers, so there is one place to read or test it and the drawn output stays the same.

Right now the delegate sets the row-number cell text to index.row()+1 itself. For the progress bar it reads master_count from table_list_cds through its own MasterCountField helper. The status-cell colour handler looks up the same field index separately. So the rule that maps master_count to the bar maximum and to red or blue sits in two places. I'll add screen methods in the same style as the existing CustomDrawCell handlers: one for the row number's data text, one for the bar maximum, and one saying every row can take focus. A private masterCountAt(row) gives a single lookup. The delegate then calls the screen, and its MasterCountField goes away.

Output must not change. The row text stays row+1. The bar maximum is still master_count converted to int. Rows with master_count 0 still colour red, all others blue. A test should check the text "1" for row 0, that the maximum equals master_count, and the red/blue colours at master_count 0 and above it.